The test sources, and the command-handling code alongside them, do not follow one consistent format. Some lines run past the column limit, such as the long about-text string literal and the expected out-flags expression. The `protected:` access specifier sits flush left instead of being indented inside the class. The wanted result is code that matches the project's formatter settings, with no change in behaviour. Diffs and reviews then stay free of whitespace noise, and a formatting check can pass cleanly.

The plugin test file builds its expectations in a few long expressions. `kAboutText` is one string literal that holds the name, version, build stamp and description, and it runs well past the line limit. `expectedFlags` ORs together eight `PF_OutFlag_` constants across four lines, broken at points the formatter would not choose. `PluginTest` also writes `protected:` with no indent. These lines simply do not match the formatter's layout. In the other handler, the `kGeneralCallBrushCount` case puts a guarded call on a single over-long line.

I want to reflow the code without touching anything it evaluates. I split the about-text literal into two adjacent literals, which the compiler joins, so the string stays byte-for-byte the same, `\r` separators included. I keep the ORed flags in the same order and only rewrap them, so `expectedFlags` keeps its value. I indent the access specifier to the configured offset. In the brush-count case I move the call under its `if` on a new line. I leave out braces, since adding them would go past a pure reformat.

I have to watch that no token changes: no literal text, no flag name, no condition. The existing tests already pin this down. `GlobalSetupDeclaresVersionAndFlags` should still pass with the same `my_version`, `out_flags2` and `out_flags` values, and any test that compares against `kAboutText` should still match exactly. Beyond that, a clean formatter check over these files confirms the result. No new test is needed.